A script that creates and frees many objects keeps each freed object's field storage until the whole script is cleaned up, so long-running scripts that build up and throw away objects keep growing in memory. When a script destroys an object, its fields should be released at once. Only a small record of the instance should remain, so later references still find it and report that it was already freed. Creating an instance should also cost less than it does now.

Right now `NewInstance` heap-allocates each `ObjectInstance` through `make_unique`, builds its fields and property-ref variants, then moves the owning pointer into `objects_`. `DESTROY` resets each non-PropertyRef field's value with `Init` but keeps every field variant in `self->fields` until `Cleanup`. So a freed object still holds its full vector of variants, and its property-ref variants too, for the rest of the run.

I'll store the instances themselves in `objects_` and emplace them directly. That saves one allocation per object. Property-ref variants keep a raw `prop.obj` pointer, so the container must not move elements on growth. It probably has to be a deque or a list rather than a vector, and I still need to check that declaration. In `DESTROY` I keep the existing value reset, because a var parameter may still hold a field, and then swap `fields` with an empty vector so the capacity is really released. The instance record and its `freed` flag remain, so stale references can still return `ClassAlreadyFreed`. I still need to look at any path that reads `fields` on an instance after it is freed, such as `FindMember` and property access, so that none of them indexes the now-empty vector.

Tests should cover three things. Destroying an object while a var parameter still holds one of its fields should leave that field with its reset value and no dangling access. A call on an already destroyed object should still return `ClassAlreadyFreed`. Creating and freeing many objects should keep earlier instance pointers valid, including the `prop.obj` back-pointers.